When tarquelonvist-window is started with no display server to reach (over SSH, on a console, or before the desktop is up), it dies instead of doing anything useful. It should say that it cannot open a display and carry on running the monitor without a window, so that monitoring still happens.

Today main builds the WindowOptions and returns whatever RunWindowProgram gives back. Inside, Qt takes over, and when it can open no display it ends the process itself, so main never gets a chance to fall back. The fix has two parts. RunWindowProgram checks whether a display server is reachable after the single-instance check and, if not, returns a sentinel status, kNoDisplayServer, having taken nothing. main then prints a message to stderr and execs the plain tarquelonvist program in headless mode from the executable's folder, passing the same arguments except --show. Exec is better than running the monitor in-process because the headless program already owns that path and exec replaces this process cleanly. The instance role is given up before the exec so the headless program can take it. If the exec returns, it has failed, so I print the reason it gives and exit 1.

Edge cases: an unknown executable folder is reported as the failure text. Any real exit status other than the sentinel passes through unchanged. A test should pin down that a missing display produces the sentinel rather than a Qt abort, and that the forwarded argument list leaves out --show and puts --headless first.